The virtual drive used in tests can only hand back the fixed synthetic disc pattern, so there is no way to describe a disc that has stretches of digital silence, such as pregaps or quiet tracks. Scenario files should be able to mark a range of sectors as silent, so that reads covering it return zero bytes. That would let tests exercise silence-sensitive logic against realistic audio content.

Right now `LoadLine` understands keys like `never`, `fail` and `shift`, and `Run` fills each returned sector from `VirtualDiscByte(base + k)`. Here `base` is `(lba + s) * 2352 + shift`, so the data depends only on the stream position. Because nothing ever produces zeros deliberately, a silent region cannot be modelled. I plan to add a `silence` key with two arguments, first sector and count. I'll store it in `World` as a half-open byte range [first*2352, (first+count)*2352) in stream coordinates, not as sector numbers.

The reason for byte coordinates is that `shift` moves reads off sector boundaries. Silence belongs to the disc, not to the LBA that was asked for, so a shifted read should see the silent bytes move with it and partly overlap the sector. For each range I clamp to [max(from, base), min(to, base+2352)) and zero those bytes. This works for several ranges, partial overlaps and empty intersections. Zeroing happens before the `bigEndian` byte swap. Swapping zeros changes nothing, but a partial edge at an odd offset would land on the swapped byte. That is acceptable because it matches how a real big-endian drive presents the same data.

Tests should cover three cases. A read that falls fully inside a silent range returns all zeros. A shifted read straddling the range edge is zeroed at exactly the right byte offset. Sectors outside the range keep the normal pattern.